The scripted UI steps in the editor's unattended test runs wait on fixed sleeps instead of on what the toolkit actually did. A click waits only for a button release that may belong to an earlier gesture. Pointer moves are trusted after a short pause. Enter on a property row and the colour picker's closing are followed by a blind settle or by a result nobody checks. Under load, or in sanitizer builds, the steps race and fail at random. Each step should wait for a concrete, observable effect and should report a clear error when that effect never comes.

Today `ClickAt` raises the frame and moves the pointer with `wxUIActionSimulator`. It then calls `Settle(session, 40)`, which is just `PumpUntil` with a predicate that never holds, so it is a fixed delay. It clicks, waits until `CInputWatch` has seen any `wxEVT_LEFT_UP`, and settles again. `Prop` and `PropColour` follow the same pattern. Enter is followed by a blind `Settle`. Dismissing the colour popup waits with a 1000 ms limit and throws the result away. Moving back off the popup before Escape is another move plus settle. Nothing here checks that the move actually reached the server, or that the release belongs to this press.

The fix is to wait on evidence. I want a `MovePointer` helper next to `PressKey` that moves the pointer and pumps until `wxGetMouseState().GetPosition()` equals the target. That asks the server where the pointer is, rather than trusting the toolkit's last motion event, which can be stale. I also want `CInputWatch::SeenAfter(down, up)` so a click counts only when a press is followed by its release, and a key only when KEY_DOWN precedes KEY_UP. That stops a leftover release from an earlier gesture satisfying the wait. `PressKey` should get the same ordering rule. Once every wait is tied to an event, `Settle` has no caller left and can go.

In `ClickAt` I should stamp `lastTime` and `lastAt` after the click has been handled, not before the move. The double-click guard waits 600 ms minus the time since the last click. Measuring from the moment the release was seen is the honest basis for that gap. If the move fails, I return false before clicking at all.

For `Prop`, the editor counts as open only when the edit box is shown on screen and has focus. The click lands on the list and the press shows the box, so focus alone is not enough. After Enter, I wait until focus leaves the edit box, since committing hands focus back to the list. In `PropColour`, the cancel path uses `MovePointer` before Escape, because keys go to the window under the pointer. A picker that never closes becomes a reported error instead of being silently ignored. I am also dropping the explicit 1000 ms limits and letting `PumpUntil`'s default timeout apply. That needs a look to confirm the default is generous enough, probably longer than 1000 ms.

Part of the flakiness is not in this file. At exit, the sanitizer leak checker stops every thread, and a thread starting or ending at that moment can crash it. Batch runs should therefore call a shared `PrepareUnattendedEnvironment` before the toolkit starts. `StartUnattendedWx` should do the same, while interactive use keeps the library defaults. From the test side, that environment means no llvmpipe render workers and GLib pooled threads that never expire.

The tests should pin down the following. In an unattended session, no thread name starts with "llvmpipe" after frames are rendered and a selection is made. `g_thread_pool_get_max_idle_time()` is 0. `g_thread_pool_get_max_unused_threads()` is -1. The existing prop and propcolour scripts should pass without sleeps, and their error messages should now tell which expected effect did not happen.